The main computer's transfer needs to add bets from a thumb drive and check that a drive was picked, just as the import does. But the bets addition always closes with the "added bets" message under the import-bets title, which is wrong for that transfer. Each caller should show its own wording, and the import must stay as it is.

Today addBetsWork fixes its wording. Both bad-bets boxes, the one shown before reporting a RuntimeError and the one after the loop, carry transfermsg::ImportBetsTitle. The closing box always shows transfermsg::AddedBets under that title. driveChosen, which shows transfermsg::NoDrive for an empty drive, sits in the anonymous namespace, so other transfer code cannot reach it. Copying the addition loop into the main computer's transfer would duplicate the journal closing, the backup appends and the bad-bets handling. I would rather take the closing message and the title as parameters.

The parameters default to AddedBets and ImportBetsTitle, so AddBetsFromDrive and other existing callers keep calling it the same way. The title has to reach all three boxes, including the one on the error path; reported(e) stays as it is. driveChosen moves out of the anonymous namespace, unchanged, and is declared in the header. A test should check that the default call still shows AddedBets under ImportBetsTitle. It should also check that a call with custom values shows the given closing message and title, and that bad bets are listed under that title on both the error path and the normal path.